The settings window code hangs on one catch-all `window.h` and a shared `edit_handlers.h`. Almost every source file includes them, whatever it actually uses. The page-building file also builds the module frame and its notebook, so it pulls in callbacks, the busy-wait code and the page table. The widget-building code reaches back into the window header just to remember its globals.

I want each part of the window (page layouts, refresh, edit handlers, the widget builder) to declare its own interface and include only what it needs. The application must behave exactly as it does now.

Right now `window_pages.cpp` does two jobs. It lays out the four module pages from widget tables. It also holds `set_MOD_frame`, which creates `frame_module` and attaches it to the table. That function disables the frame, registers it as a window global, builds the notebook wired to `notebook_switch_page`, makes the notebook `insensitive_while_busy`, and appends one page per entry of `settings_pages`. That second job is why the file includes `callback.h`, `wait.h`, `pages.h`, `ui_util.h` and `window.h`. I move `set_MOD_frame` out to the code that owns the window frame, which I still need to settle. I keep it unchanged, including the comment on why only the notebook goes insensitive while busy. Then this file is left with its layouts, its own header, `lang.h`, `set_combo_box.h` and `window_build.h`.

The widget-global register is the other tangle. `place_widgets` registers every global in its tables, yet the register itself lives behind `window.h`. I put `register_window_global` and `forget_window_globals` into `window_build`, with the list in its anonymous namespace. That removes the builder's dependency on the window header. I need to check that `<vector>` is included there, and that whoever calls `forget_window_globals` on close now includes `window_build.h`.

The edit-handler files (entry, combo, radio) and the refresh code each include their own header first, so every header proves it compiles on its own. Beyond that they include only the narrow headers they use. The combo handler needs both the entry handlers and the refresh functions. The page table needs the page builders and the refresh functions. I have to find every remaining includer of `window.h` and `edit_handlers.h`.

Nothing should change at run time, so the tests are mostly a clean build plus one check: opening, closing and reopening the window must still zero `frame_module` and every table global, and then rebuild them.